The headless viewer host has no way to open the show's context menu. Menu choices can be queued, but nothing ever right-clicks the page, so those menus can't be exercised in automated runs. I want a user-facing `--right-click X,Y` option that clicks once the object is embedded and its start-up messages have been handled.

At present, runLoop computes the end time and the snapshot schedule, then loops until stopping() holds. Each pass reads the clock and returns "time" once now reaches end. Anything that start-up posted, such as a navigation or a notice, gets handled only in whatever the loop does after that check. If start-up itself took long, the first pass can see the deadline already past and return before those messages are handled. The updated test comment says start-up, its pause included, runs inside the browser's calls before this loop. So I call plat::pumpPending() at the top of every pass, before the time check, and then re-check stopping().

The right click needs the same ordering. It should land after what start-up posted has been handled, so the injection follows the pump. A `clicked` flag starts out true when no click was asked for. On the first pass it sends WM_RBUTTONDOWN with MK_RBUTTON and then WM_RBUTTONUP through plat::injectMouse. If either call fails, it says that nothing in the page takes the right click. It then continues, so the menu the click opens is pumped before the time check. The options struct gains the click point, and parsing bounds it to 0..639 and 0..479. Tests should pin that a 0.1-second run still reports start-up's effects, and that a right click combined with --menu-choice runs the chosen command.